The ASCII case-folding helper for names and the routine that gives the current time as an Access date are each written out twice, once in the editing code and once in the database writer. The two copies can drift apart, so name comparisons or timestamps could disagree between creating and editing a database. Each should exist once and be shared.

This file keeps its own FoldedName and NowAsAccessDate in an anonymous namespace. The writer has the same pair, there called Folded and NowAsAccessDate. Both fold only 'A'–'Z' to lowercase and count days from day 25569, which is 1970-01-01. The copies match today, but nothing keeps them matching. If one changes, a duplicate-name check or a timestamp written while editing could differ from one written at creation. The names module already holds Access's rules for object names through CheckObjectName, so I'm moving both helpers into it and declaring them in its header. I'm not moving them into a separate new utility file, because the name rules already live in the names module.

Here I delete the local definitions and include platform/jet/write/Names.h. Because the local function was already called FoldedName, the call sites in this file should still compile, though I need to confirm they now resolve to the tavrel::jet declaration. This file may still need <chrono> for other code, so that include needs a check too. In the writer, every Folded call becomes FoldedName. Tests should cover both behaviours. Duplicate names that differ only in ASCII case must be rejected on both the create path and the edit path, while non-ASCII bytes pass through unchanged. NowAsAccessDate should return a value near 25569 plus the current epoch days.